When two models are compared, only the open one can be drawn, so the other model's shape can't be seen against it. The other model's hull should appear see-through over the open model, in the window and in offscreen renders, and hidden wherever the open model lies nearer.

The offscreen Renderer takes solids through solids() and keeps the blended ones in blended_. Then finish() draws the blended batches over the opaque ones, before the markers, points and highlight. Nothing in it accepts a second model's triangles. The Picture is gaining a ghost list of triangle batches, so the Renderer needs a matching entry point. I'll add ghost(), which only stores a pointer to the batches, and finish() draws them after the blended solids and before the markers. They go through the blended path at a fixed ghost alpha with no texture, so they test depth without writing it, and the open model's hull hides them wherever it is nearer. Keeping a pointer avoids copying, but the batches have to outlive finish(), and the header comment must say so.

The Raster's triangles() call needs an alpha argument that scales each fragment's alpha. The GL widget also has to upload and draw the ghost in its blended pass, so both outputs agree. For the test, I'll put a ghost square in front of the model and another behind it. The pixel in front should blend the two colours, and the one behind should keep the model's own colour.